Today only a few edits in the designer can be undone: placing, changing and deleting one component, and resizing the form. The other form settings have no undo step. Neither do edits that touch many components at once, such as working with pages or changing the tab order, or edits to the scripts. The views also build undo commands themselves. I want every edit to the project to be exactly one undo step, made by the document and named in the Edit menu for what it did ("Undo Rename Edit1", "Undo Add Page"). One drag of the form's frame should still be one step.

Right now the commands read and write the document through its raw model. PlaceComponentCommand sizes its index from `model().components.size()`. DeleteComponentCommand copies its record with `model().components.at(index - 1)`. The only form command is ResizeFormCommand. It captures the old width and height from `model().form` at construction and calls `setFormSize`. A local `named` helper builds the "Place X" and "Delete X" texts. Nothing can undo a change to any other part of FormSettings, and nothing covers an operation that moves many components or rewrites the scripts.

The document is taking over all edits and now keeps its model and tab positions together in one state. So the commands should go through its accessors, `componentCount()` and `component(index)`, rather than reaching into the vector. For the form I am replacing the width/height command with ChangeFormCommand. It carries a whole FormSettings before and after, plus a caller-supplied text, and redo and undo call `replaceForm`. That one command covers resizing and every other form setting, and each edit function can name its own step. The old design read the "before" value inside the constructor. Passing both values in is clearer now that only the document builds commands: the document knows what it is replacing.

The gesture merge keeps its shape. The id is ChangeFormId (still 2) only for a non-zero gesture; otherwise it is -1. `mergeWith` refuses other commands and other gestures. It takes the later `m_after` and marks itself obsolete when `m_after == m_before`. A drag that ends where it began therefore leaves no step. This relies on FormSettings having an equality operator, which I need to confirm. Gesture 0 never merges, so separate edits stay separate steps.

For the multi-component edits I am adding StateCommand. It snapshots the whole DocumentState before and after, and redo and undo call `restoreState` with a scope and a page. The code suggests another route: write a fine-grained inverse per operation, as the component commands do. For page moves and tab-order rewrites, that means reconstructing positions for many entries, which is easy to get subtly wrong. A snapshot is trivially correct, at the cost of copying the state per step. For a form designer's project that cost is probably fine. The scope and page are probably there so the document can emit only the relevant signals and show the right page after undo. `restoreState` still needs to be checked on that. StateCommand does not merge.

Because StateCommand stores a `DesignDocument::Scope`, the header has to include the full design_document.h instead of forward-declaring the class. design_document.cpp includes the commands header, but design_document.h does not, so there is no cycle. The `named` helper goes; the texts are built inline with `QStringLiteral`. Elsewhere, whatever pushed ResizeFormCommand has to call the document's edit functions instead. Code that used `load` moves to `open`, and anything that used `m_model` or `m_tabPositions` moves to `m_state`.

Tests should pin down several things:
- Repeated ChangeFormCommands with one gesture collapse to a single undo step.
- A drag returned to its start leaves the stack unchanged.
- Gesture 0 commands never merge, and different gestures stay two steps.
- Undoing a form change restores every field, not just the size.
- A StateCommand's undo and redo round-trip the full state, tab positions included.
- Place after delete still appends at `componentCount() + 1`.
- The undo text matches the name the edit supplied.